The day-report command reads a study file and then writes a report to an output path. Nothing stops the output path from naming the study file itself, so a mistyped command can overwrite the patient's recording with a report. The command should refuse that case before it reads anything, report why, and exit with a failure code.

At the moment runDayReportCommand sets the application names, makes the Image device, and goes straight into readStudyFile(request.file, ...). No step compares request.out with request.file. The writers elsewhere are moving to a shared helper in files/ExportTarget.h, and the other report tool is also being made to call refuseOutputOverInput(*xlsx, path) before it reads. I want this command to behave the same way, so I call the same helper instead of writing a string comparison here. A plain string comparison would miss relative paths, links and other spellings of the same file, and I expect the helper to handle those, though that still needs a look. I put the check in its own try block ahead of the read so a refusal never touches the input. It goes through the same failure path as a read error: fail(request.out, error.what()) and return 1.

I also need the ExportTarget.h include. A test should run the command with the output set to the input path. It should expect exit code 1, the helper's message, and the study file byte-for-byte unchanged. It should also confirm that a normal output path still works.